Signing in or out doesn't change what the library shows. After signing in, the list stays empty until something else triggers a refresh. After signing out, the previous account's items stay on screen. The library should follow the account: load on sign-in and empty on sign-out. A log entry for each load would help diagnose this.

Right now Library only reloads through refreshLibrary when someone calls it, such as on the window's show, a move, or a review. Nothing watches the account. AppState emits changed, and signedInAs() tells whether someone is signed in, so I'll connect to AppState::changed in the constructor. I'll keep the last-seen state in m_signedIn and refresh only when it actually flips. That signal fires for many unrelated updates, including our own setLibraryItems, so refreshing on every emission would loop or spam requests. The refresh numbering in refreshLibrary already protects against stale replies landing after a sign-out.

The start value matters. If m_signedIn defaults to false while a sign-in is stored, the first changed emission would look like a sign-in and trigger an extra load. So I'll seed it from whether Keychain holds a refreshToken. That probably matches how AppState restores the sign-in at start-up, but it still needs a check. I'll also log the item count whenever a list is applied. A test should confirm that a toggle triggers exactly one refresh, that repeated changed signals without a toggle trigger none, and that start-up with a stored token triggers none.